Today, whether a deringing run may be split into tiles is decided by hard-coding method numbers 0 and 1 as the "global" ones. Any other method that also needs whole lines slips through and gets tiled, and the refusal message always names only methods 0 and 1. The whole-line rule and the text of the --tile refusal should follow whatever the job itself reports about the run. That keeps --tile checking correct as deringing methods are added or changed.

Right now TileFrom takes the dering method number and treats method == 0 || method == 1 as global. For those, a missing --tile gives 0, and any positive side throws a fixed UsageError about methods 0 and 1. The same kind of hard-coding shows up in DeringTileAlign, which pulls the step out of the caption text by searching for "step ". I am switching that to read the method table's family and shape.step, so the tiling decision should come from structured data too, not from magic numbers. The job probably works out a reason string, job_.untiled, saying why the run must cover whole lines; that still needs a look where the job is built. An empty string means tiling is fine. So TileFrom takes that string: a non-empty value makes the default 0 and turns a positive --tile into "--tile: " followed by the reason.

Other behaviour stays as it is. Unparseable text still gets the 0–65535 message. Commands that do not tile still refuse a positive side. --tile 0 is still accepted for whole-line runs. Tests should pin down that a whole-line method with --tile 64 gives the job's reason in the error. They should also check that a missing --tile gives 0 for it and nullopt for a local method, and that --tile 0 passes for both.